Live reload of the shaders and the sprite goes wrong in a few ways. When an editor's "Save All" or a git checkout writes fire.vert and fire.frag a moment apart, the two can be built separately, half-old and half-new, and a spurious error is printed. An edit that keeps a file's size and time is never noticed. A file that briefly cannot be read is not picked up again once it can. Failures also appear only on stderr, where someone looking at the window misses them. Reload should build files saved together as one change, catch such edits, recover from unreadable files, and show a failed reload over the scene until a good build replaces it.

Today a timer runs CheckAssets every 200 ms. Each watched file keeps two stamps: `seen` from the last check and `used` from the last build. A file is rebuilt when its stamp matches `seen` but differs from `used`, so a change must stay put for one whole check. That rule works per file. If fire.vert settles one check before fire.frag, the Fire program is built from a new vertex shader and an old or half-written fragment shader, and it may be built twice with a failure in between. Detection also rests entirely on the stamp, so same-size edits under a coarse clock, or from tools that preserve times, go unseen. A missing file counts as one change and is reported once. After that nothing retries it until its stamp moves again.

I want to settle per build target, not per file. Each target (the two mode programs and the sprite) records whether any of its files changed and when the latest change was seen. It is built only after `SettleMs`, 120 ms, has passed since that latest change. This covers the roughly 0.1 s by which a save-all can spread one program's files, and it waits out a file still being written. Counting checks would tie the delay to the timer period. Timing from a clock reading lets me check every 10 ms, so a save shows soon after it rests. To test this without sleeping, I split the work into a function that takes the clock in milliseconds. CheckAssets just passes the GLUT elapsed time to it.

For edits the stamp cannot see, each file also keeps a content fingerprint from HashFile. Hashing on every check would be wasteful, so bytes are compared at most once every 1000 ms, or whenever the stamp has already moved. If a file cannot be read, HashFile returns 0. In that case I keep the previous fingerprint, so an unreadable moment is not itself taken as a content change.

ReloadProgram and ReloadSprite now return success and fill in a Failure; they no longer print. A build that fails because a file was unreadable marks the target as retrying, and it is tried again at each check until it builds or its files change again. A retry of a shader program first checks that every shader file can be loaded. Without that, a program whose other stage still compiles would reprint its log on every try. A retry that still finds a file unreadable stays silent. Every other failure goes through Report, which prints the same "Reload failed: the previous … stays in use" text through PrintDiagnostic and passes the target, its file names and the failure to ShowReloadError for the overlay. A successful build calls ClearReloadError. WatchAssets resets every target's state and clears every error, so a fresh start shows nothing stale.

The header needs the file names available to tests, so AssetFiles, ShaderFiles and SpriteFile become inline constexpr there. The asset list is then one table, and the definitions leave this file. Its comment should describe the new settle and retry behaviour. The new includes cover reload_errors, diagnostics, text_file, and gl/platform in place of app/platform.

Tests should use a fixture that copies the shipped assets into a scratch folder and drives the check function on a fake clock. They should pin down several things. Writing both Fire files a little apart yields one build, not two. A same-length rewrite with an untouched size is caught at the content check. A broken shader prints the Fire "stays in use" line once, with the compiler's log, and leaves the old program in use. An unreadable file recovers without repeated messages. Replaced programs are deleted, with a count of live program names confirming this. Separately, the overlay should draw inside the window, stay clear of the status line, and go away once cleared.